A few lines in the player stream source run past the project's column limit. Among them are the error thrown when a file cannot be opened and the de-interleaving copy in read. They should be wrapped to match the formatting style used across the audio stream code, and behaviour must stay exactly the same.

In PlayerStream's constructor, the runtime_error message is built from "cannot read the audio file", the path and sf_strerror(nullptr), all in one long concatenation on a single line. In read, the loop that copies interleaved samples into channels[channel][frame] also sits on one long line. Both are wider than the formatter's limit, so running the formatter over the file produces noise. The recorder stream has the same issue in the interleaving write and in the dropped.fetch_add call, and its constructor initializer list is split across lines that the formatter would join, so it needs the same treatment.

This is purely a layout fix. I want the result the formatter itself would produce: break after the assignment operator and after a '+' in the concatenation, with continuation indentation. Hand-picked breaks would only drift again. No expressions, casts or index arithmetic change, so the existing tests already cover this. What is worth checking is that the formatter reports the file clean and that the build output is unaffected.